Two kinds of remote store misbehave today. On FTP, downloading a file costs a separate transfer for every range the reader asks for, and the client's docs say the protocol reads a whole file far more cheaply in one request. A folder copy from FTP should read each file with a single RETR and list each folder once, however many files it holds. On a WebDAV server like lighttpd, which refuses a file's name in its folder form with a 403, files should still download, move and delete, and folders should still copy. Errors should name the path the user gave, not its folder form.

StorageReader reads a file by ranges today. Each call works out an end from the offset and the buffer size, capped just past the announced content length when there is one, and asks the client for that span. Once the last byte is in, unless a strong ETag guarded every read, still_the_same compares a fresh stat with the first. That fits HTTP. On FTP, though, every range is a transfer of its own. Client now has a stream(path) call that returns a ByteStream where one request is much cheaper, and a null pointer where ranged reads are enough. FtpClient answers it with a CurlStream over one leased connection.

In the reader I ask for the stream lazily, on the first read, and only once. stream_asked_ records that the question was put, so a client that returns null falls back to the ranged path with no further cost. A reader that is never read opens no connection. While a stream is live, read_streamed has to keep the promises the ranged path keeps. If the running total goes past the announced size, the file holds more than its stat said. If the stream ends (it returns 0) below that size, the file came up short. Either way, and at every clean end, I run still_the_same first, so a replaced object is reported as a changed version before it is reported as a length mismatch. The stream has to be reset before that stat, because its connection is the one the stat will probably need. With no content length there is nothing to check the length against, so only the version check runs at the end. The offset only moves forward on a successful read.

Why not always stream, or always use ranges? The default of a null stream leaves every client that does ranges well exactly as it is. Only FTP opts in, and the class comment grows a sentence saying a one-request client is held to the same length and version checks.

is_folder has a second problem. For a path without a trailing slash, a definite file or folder answer stands. Anything else goes on to stat the folder form, where only not-found counts as "no folder" and every other error is passed up. lighttpd answers the folder form of a file's name with a 403, so copy, move and delete of a plain file fail. A refusal of the folder form (WebDAV's 403, 405 or 409) should mean no folder is there, so it returns false as not-found does. I treat these through an is_not_a_folder check next to is_not_found, and I still need to look at whether that helper exists or has to be added to the storage errors. Any other failure currently names the folder form. When the form differs from the path and the message starts with the form and ": ", I swap that prefix for the path as given.

Tests should pin both behaviours. The lighttpd test downloads a file of a few megabytes and checks its digest, moves and deletes single files, copies a folder, and confirms the source stays in place. The FTP test copies folders of 3 and 30 files and counts the server's log. RETR should equal the number of files, and the LIST count should be the same for both sizes, which relies on the FTP stat now asking SIZE on the control connection rather than listing the parent.